Holy days kept on their night, such as Laylat al-Qadr, are listed and named as if they fell on the civil day itself. The Islamic day begins at sunset, so the night actually starts the evening before. The month list, cell names and tooltips should say so: "the night before 27 Ramadhan, from sunset on Monday 16 March". The evening's own cell should also mention the night. Without this, someone reading the calendar can miss the night by a day.

Today the header declares DayListLabel and HolyDayLines. HolyDayLines gives "27 Ramadhan (Tuesday 17 March): Laylat al-Qadr", which ties the night to the wrong civil date. The cell text and tooltip just name the holy day. A HolyDay apparently carries a nightBefore flag, and a MonthDay lists holyNights for the evening before. I'll declare two texts. HolyNightText takes the holy day and the evening's day number, and names the night with the weekday and Christian date of that evening. HolyEveningText gives the evening's cell its own phrase, "from sunset, the night of …".

I pass the evening in as a number instead of having the function derive day minus one. That way the list can use the month's last day as the evening even when the night itself belongs to next month. Those nights go last in the list. A test should check three things. First, the Ramadhan 1447 list and names. Second, May 2019, whose 31st is the evening of a 1 June night. Third, that hiding holy days removes the evening mark from the cell and drops the sunset text.